A configure request that is saved over a sign-out and issued again at the next start loses any hand edit made to the project file in the meantime. Only the display name is taken from the file, and every other setting comes back as the form recorded it. It should work like a live configure: a choice the form left as it showed it is taken from the file as it stands now. Records saved in the earlier format must still be issued.

Today the presenter has a file-local helper, withEditsSince(Config, Project, Project). It builds a Project from what the form showed, applies the request's settings along with runSettings, editSettings and ideSettings, and merges through Pr::withEditsSince. It then turns the result back into a Config. queue_configure and createCrossOsUpgradeTask call it when a listed project exists. Restored requests go through SavedProjectRequests::refreshFromRegistry instead. That path saves only the project's id, so it can do nothing better than copy the display name across. To merge there too, the serializer has to keep the shown project for each configure and the restore has to run the same merge. I am moving the helper into the EditsSince module beside the Project overload, so both places share one definition rather than a copy. It needs makeConfigFromProject, so EditsSince includes Rules.h, and the header includes Config.h. The presenter's two call sites switch to Pr::withEditsSince and behave the same.

On restore I merge only when the saved shown project has a name. A cross-OS upgrade record, an old-format record, or a shown project whose id does not match keeps its choices but takes the file's display name, as before. The test should save a configure and hand-edit ai_docs in the file before the next start. Then it should check that the reissued configure keeps the edit, and also that an old-format file still issues its configure.